The test appliance needs to push tunnel packets to the client as DATA messages on the control channel, but the message writer has no direct way to emit one plain DATA message carrying a raw packet. The client does not reassemble DATA, so each packet must go out as one whole message.

Today MessageWriter builds messages through Add(type, body, flags), which writes a header via Header(flags, type, length) and appends the body into out_. Before I route DATA through it I need to check what Add does with larger bodies; it may split or wrap them. The client does not reassemble DATA, so I don't want DATA to depend on that path. A small dedicated method is clearer: write one header with MT_DATA and the given flags, then append the payload as is. The peer will probably also want to see how much is queued before flushing, so I'm adding a Size() accessor beside Pending() and Empty().

The length field is 16 bits and counts the header, so the bound is payload.size() + kHeaderSize > 0xffff. In that case the method returns false before writing anything, and out_ stays unchanged. A total of exactly 0xffff still fits. Tests should cover four things. A payload at the limit is accepted, and its length field equals payload plus kHeaderSize. A payload one byte larger is refused, and Pending() is the same as before. The flags byte is carried through. The payload bytes follow the header unchanged.